The round-trip test archives files at every record-size boundary, but it never checks the record size the catalogue stores for each file. The boundary table is tested only in isolation, against the size-choosing function, so a writer that recorded a different record size in the catalogue would go unnoticed. I want the round-trip to confirm, for every file and every archive variant, that the catalogue carries the record size its file size calls for. The test for files above two gibibytes should confirm the largest record size the same way. Redundant cases should go.

Today `makeTree` writes one file for each entry of a flat list of sizes. The list runs from 0 up to 10'485'761 and sits at the edges where the record size changes. Names rotate through six awkward strings and folders through three. `EveryByteAndTimeComesBack` archives the tree, reads the catalogue, and for each record checks the name, the extract status and the bytes. It never looks at `rec.recsize`. The boundary values themselves are pinned only by a separate unit test that calls `ChooseRecSize` directly. That leaves a gap: the function can be right while the catalogue records something else, and the reader's use of `recsize` during extraction would then be tested only against whatever the writer happened to store.

I'll fold the boundary table into the round-trip. Each group of sizes is listed under the record size it should get: 512 up to 102'399, 1'024 from 102'400, 2'048 from 256'000, 4'096 from 512'000, 16'384 from 1'048'576, and 28'672 from 10'485'760. `makeTree` then fills a parallel vector of expected record sizes, and the loop checks each record against it, printing the file name on failure. Keeping the sizes grouped this way puts the table where it is exercised end to end. The isolated `ChooseRecSize` test then duplicates it and can go. Its one case that the tree cannot reach, five billion bytes, is covered by adding a 28'672 check to `FilesAboveTwoGibibytes`.

The file set must not change. The nested loops visit the sizes in exactly the old order, and `i` still increments once per file. So the seeded generator, the alternation between random and compressible content, and the name and folder rotation all produce the same files as before. Only the bookkeeping is new. The existing check that `rec.fname == paths[i]` already ties records to paths by index, so indexing `recSizes` the same way is sound. The test runs over zipped and split variants, and the expected record sizes do not depend on the variant. That asserts the record size is chosen from the file's own size, not from the compressed or split output. I expect that is how the writer works, but I'll confirm it when the variants run. The empty file belongs in the 512 group.

In the damaged-record test I'll drop the case that sets `recsize` to 2^40. The case just after it sets a block size of `kMaxRecSize + 4`, which no writer uses. That probably already exercises the same rejection path, so the huge value adds little. I'll check that the reader's guard is a range check and not something that only a very large value reaches, before deciding the case is truly redundant.

Around this, the shared test helpers are being tidied. The gzip-inflating helper gains an optional flag that reports whether the whole file inflated cleanly, which replaces a private copy in the parallel-gzip tests. Some of the format tests are merged as well. None of that touches this file's logic, but the helper's signature change means callers should still compile with the default argument.

The test should pin down three things: every boundary size maps to the expected record size in the catalogue across all variants, a file above two gibibytes records 28'672, and the files written stay byte-for-byte what they were.